Statements that act on a set of presets put one SQL parameter per preset ID into the text. SQLite accepts at most 32,766 parameters in one statement, and a selection of every preset can hold more IDs than that. Operations on such a set, like removing a tag or author from all selected presets or reading their links, then fail. Any number of selected presets should work in a single statement. Small sets should still produce the simple, readable forms they produce today.

AppendIdCondition currently writes " column =?n", " column IS NULL", or an IN list through AppendIdParameters. That list pushes one DbParameter per ID, and with zeroIsNull it skips the ID 0. The number of parameters therefore grows with the set, and past SQLite's 32,766 limit preparing the statement fails. Batching into several statements would break the "each one statement" promise and would complicate deletes and reads. Instead, above a threshold I bind all the IDs as one text parameter holding a JSON array and write " IN(SELECT value FROM json_each(?n))". I set the threshold, maxIdParameters, at 500. Ordinary selections keep the plain "?n" list, and SQLite probably uses it more cheaply.

I'm also adding AppendIdList for the filtered preset list. It gives "=?n" for one ID, " IN(...)" for up to the threshold, and the JSON form beyond it, with skipZero leaving 0 out. The single-ID case has to take the second element when 0 is skipped, and an empty or zero-only set appends nothing. Inside AppendIdCondition a private helper chooses between the IN list and the JSON form, so the zeroIsNull wrapper still closes its parenthesis. The JSON text is built locally, so DbParameter needs an owned-text constructor, FromOwnedText, whose storage survives the local string and every copy of the vector.

The tests should pin the maxIdParameters+1 boundary for both plain and zeroIsNull conditions. They should check the exact SQL and that exactly one extra Text parameter holds the expected array. The small AppendIdList forms need cases too, and the owned text must stay intact after its source string is overwritten and the original vector is cleared.